Writing a config file deletes temporaries left behind by ended processes before the new write is known to succeed. If that write then fails, a leftover temporary that may be the only copy of some content is already lost. Stale temporaries should be cleared only once a write has actually succeeded.

Right now WriteConfigAtomically calls RemoveStaleTemporaries(target) right after it builds the temporary and backup names, before it creates, flushes and moves anything. A temporary from a dead process can be the only surviving copy of content that an earlier replacement failed to put in place. If the current write then fails, for instance when the move returns ERROR_ACCESS_DENIED, that copy is already deleted and the target still holds the old bytes. I move the cleanup into the success branch, once placed is true and just before returning true. A later write of the same file supersedes the leftovers only at that point. The failure paths, including RecoverInterruptedReplace, no longer touch them.

The header comments need the same change. Leftovers are removed only after a later write succeeds, and WriteConfigAtomically now does this after each successful write. In the existing test, before the successful write, a scripted kMove failure with ERROR_ACCESS_DENIED should make the write return false and leave the ended process's temporary intact. The following successful write then removes it.